In the level-end pages tests, every case that ends a minigame level repeats the same steps: begin the level, check the engine exists, set the engine to complete or failed, and in the lost cases let a frame pass. The treasure test for winning a stage's challenge skips that frame, so it checks the treasure and the page straight after the state change, unlike the lost-level tests. I want one shared way in the fixture to start a level and end it won or lost, with a frame run afterwards, so the tests read alike and all check results the same way.

The fixture already has beginLevel, which starts a game's level and returns its MinigameEngine, or null. Three tests build on it with the same few lines. The two stoneStacker tests about lost levels begin the level, assert the engine is not null, call setState with STATE_FAILED and then frames(1) before looking at the levelFailed or challengeFailed pages. The cascade test about winning a challenge begins the level, checks the treasure is not yet collected, calls setState with STATE_COMPLETE, and then reads the complete page and the treasure with no frame in between.

The trouble is duplication plus one inconsistency. Each test restates the sequence, and the win test leaves out the frame. So its assertions run at a different point than the failed-page tests, which do wait a frame before expecting the page and its widgets. Checking the result a frame after the state change is the more faithful picture of how the game settles a level, and it is what the lost tests already rely on.

I'll add a protected fixture helper next to beginLevel. It takes the game name, the level and the ending state as an int32_t, calls beginLevel, returns null if that fails, otherwise sets the state, runs one frame and returns the engine. Returning the engine, rather than asserting inside the helper, keeps ASSERT_NE in the test bodies, where a failure stops the test that actually failed. It also lets the win test still reach engine->currentLevel() to find its complete page. I considered separate win and lose helpers, but one helper that takes the state covers both and mirrors setState.

In the win test, the "treasure not yet collected" check now has to run before the level is begun and ended, because after the helper returns the level is already over. That is still a meaningful precondition, since the treasure starts uncollected. I should confirm that nothing about beginning the level itself could collect the treasure. If it could, moving the check would hide that. The lost tests just wrap the helper in ASSERT_NE and go on unchanged.

The tests should still pin down the same behaviour. Winning level 2 of cascade collects treasure 0 and level 1 does not, and the complete page says so. A lost stoneStacker level shows the easier button from the second level on but not on level 0. The help button on levelFailed or challengeFailed opens levelHelp or challengeHelp. Now the treasure and page checks in the win test are made a frame after completion, so they must still pass under that timing.